The fuzz target for reading a returned picture into a carrier only ever uses two carriers: a packed 24-bit bitmap and an 8-bit palette one. Bitmaps that carry alpha are now being handled, including 32-bit headers that name an alpha mask, and the fuzzer never reaches that code. Fuzz inputs should also run against a small 32-bit carrier with alpha, so that path gets the same coverage as the others.

Today the fuzzer picks one of two static carriers by `size % 2`. It writes that carrier to "x.gif" and writes the fuzz bytes to "x.gif.png". Neither carrier is 32-bit, so any reader logic that depends on alpha in the carrier stays cold. One example is the check in `ReadMasks` that records `namedAlpha` when an uncompressed header names an alpha mask. I want a third carrier: 6×4, depth 32, compression `bmp::kBitfields`, a 124-byte info header, and masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000. That matches the depth, compression, header and masks of the ARGB bitmap the in-memory conversion tests build, and it matches the size of the seed pictures.

`MakeStandardBitmap` doesn't take masks, so I build the bitmap once in a lambda and write the four masks with `bmp::PutU32` at `bmp::kMasks`. I keep it static, like the other carriers, so fuzzing iterations don't rebuild it. It goes into the carrier as an image form, and the selector becomes `size % 3`. I'm choosing a fixed carrier rather than deriving one from the input. A fixed carrier keeps the input purely the returned picture, which is what the fuzzer is meant to exercise. Seeds sized for the new carrier would probably help, but that is outside this file.